The settings file is only ever looked for beside the program, as "Ruvo Manager.ini" in the program folder. When that folder cannot be written, as with a system-wide install, the user should get their own copy in their configuration folder. Media and other shipped files must still be found.

Today this header declares defaultProgramFolder and defaultSettingsPath, and the settings path is always "Ruvo Manager.ini" in the program folder. That assumes the program sits in a folder the user can write to. The command-line side already moves to a SettingsLocation that comes from locateSettings in settings_location.h. Its order is --settings first, then the file beside the program, then the user's own copy. So these two helpers become redundant, and keeping them would leave two answers to "where are the settings". I drop them and keep settingsFileName, whose comment now points to settings_location.h. The callers that include this header for them, such as the convert command file, switch to the new header.

mediaFile keeps its signature. Its comment now says programFolder means the folder of the shipped files (shippedFilesFolder), because that folder may no longer hold the settings. I still need to check every remaining use of the removed functions. Tests should pin down the lookup order and that mediaFile still builds programFolder/media/kind/fileName with native separators.